Every editor reader class (WidgetReader, its widget subclasses, and the sprite, particle and project-node readers) declares its own getInstance and createInstance by hand. This repeats the same singleton setup everywhere and makes it easy to get wrong. Each reader should get these from one shared definition, with unchanged behaviour for callers.

Today each reader header declares a static getInstance returning its own type and a static createInstance returning e2d::Ref*. WidgetReader derives straight from e2d::Ref plus the two protocols, and subclasses like TextReader or LayoutReader inherit WidgetReader and declare both statics again. The definitions are probably near-identical lazy singletons in each .cpp file. I want a CRTP base, ReaderInstance<Derived, Base>, from ReaderSingleton.h that supplies both statics. WidgetReader becomes ReaderInstance<WidgetReader, e2d::Ref> and keeps the protocols. Subclasses use ReaderInstance<X, WidgetReader>, so they keep inheriting WidgetReader and getInstance still returns the right derived type. A plain base with a virtual method would not work here, because these statics have to return a different type for each class.

The matching per-class definitions in the .cpp files also need to go. Registration by name, such as "TextFieldReader", still needs a look: it probably passes createInstance as a factory. That is fine if the inherited static resolves through the derived class name. A test should check three things. Each reader's getInstance returns the same pointer every time. Subclass and WidgetReader instances are separate objects. The createInstance registered for each name makes the correct type.